The test pilot for Form1 exercises layout, the handlers end to end, and the missing-LEIAUTE.TXT case, but nothing checks keyboard navigation inside the three option groups: the COM ports, the speeds, and the load type. A user who picks options with the arrow keys must move through each frame's options in on-screen order, wrap at the ends, and select as they go. Selecting Carga Total or Carga Parcial this way must still run its Click, so the bank box is disabled or enabled. A regression here would go unnoticed today. I want this behaviour covered by a new run mode of the pilot.

The pilot today has four modes, chosen by the first argument in wmain: disposicao, tratadores, sem_leiaute and ponta. Each one drives the running program through helpers such as Clica, Tecla, Espera, Foco, Marcada and Texto, and checks the results with Verifica. None of them presses an arrow key inside an option frame. So the order the arrows follow, the wrapping, and the fact that a selection made by keyboard fires the option's Click are all untested. I am adding a fifth mode, setas, and documenting it with the others in the header comment and in the usage message.

The new routine starts like the others: it calls Abertura and brings form1 to the foreground, since key events only reach the focused control if the window has focus. Its core is a small lambda. It clicks the group's starting option, then sends a list of keys. After each key it checks three things: focus moved to the expected option, that option is checked, and exactly one option in the group is checked. It builds a string of the focus names it actually saw, so a failed Verifica shows the real path taken, not just "false". I wait on the same condition I then test, rather than sleeping, to match the Espera style used everywhere else.

For the ports I mix Right and Down as "next" and Left and Up as "previous". I also go past Com5 back to Com1 and back again, so both directions of wrapping are covered. For the speeds I start at 9600 and press Left first, so the wrap from the first option to 115200 is tested before anything moves forward. Afterwards I check that Com4 and the second speed are still both selected. That catches arrows in one frame clearing the selection in another, which would happen if the groups were not really separate.

The load-type group needs the port open first, so I click Cmd_Abre and wait for Lbl_retorno to read "Porta Aberta". That also shows the port opens with options chosen by keyboard. With only two options, Down, Right and Up just alternate, which still tests wrapping. The important check is the side effect: when Carga Total is reached by an arrow, Combo_Banco must become disabled. A final Left back to Carga Parcial must enable it again and leave Opt_Parcial checked. I wait for the enabled state instead of reading it once, because the Click handler runs asynchronously from the key I posted.

I close the form with WM_CLOSE and expect exit status 0 from EsperaFim, as the other modes do. That way a crash or hang caused by the keyboard path also fails the run. In wmain, I add the branch before ponta and extend the usage string to list setas. Whatever test script calls the pilot probably needs a matching invocation. I should look at the build and test files for that, since they are not part of this file.

What the test must pin down is exact, not loose: the on-screen order of each group (Com1 to Com5, Velo_1 to Velo_5, Parcial then Total), wrapping in both directions, a single selection per group after every key, each group keeping its own selection, and the Click side effect on the bank box for both load types.